The board's progress counters (score, time played, free units, join and hint tallies and the like) sit as a long run of loose fields on the pieces system. The reset logic repeats every one of them by hand. I want them grouped as one unit that can be reset or copied as a whole, so adding a counter can't leave reset or save code out of step. The board sandbox, which reads score, time and free-unit count, needs to keep working.

Right now PUZZLE_PIECES_SYSTEM declares regT, regTa, regBr, regF, regH, regCg, regSc, regPf, regGVN, regGVN2, regFinishP, regFastGlue and cstr directly. ResetCounters assigns each one by hand, seeding regBr as 2 * (rows + cols - 2) and regF as cols * rows. I'm moving them into a BOARD_COUNTERS member named counters, built by a grid-aware factory, so the reset becomes a single assignment. The grid-dependent starting values then live with the type and not in the reset routine. I'm keeping the saved-puzzle names as they are, so code that maps to saved games still reads the same fields.

Every direct access has to go through counters now. That covers UpdatePlay's timers, the pocket flag and the regF == 1 assembled check, the test helper that forces regT, and this sandbox. The sandbox prints regSc and regTa when the board finishes, and regF in the headless frame report. Other readers of these fields probably exist elsewhere and still need a look. A test should pin down that after a reset regF equals cols * rows and regBr equals 2 * (rows + cols - 2), and that the other counters are back at zero or false.